Pacing (a character delay and a line delay) works only on the serial line. Pastes, typed keys and answers sent over a network connection should get the same pauses and in-order waits too. The pauses must run on the connection's own thread so a slow paste never holds the window. Escape must end a paste at once, and the paste's remaining paced bytes must be countable. Both transports should follow one set of pacing and queue-accounting rules. The serial writer should also stop writing paced text one byte at a time when no character delay is set.

Today CSerialWriter keeps its own bookkeeping: m_queued, m_pacedQueued, m_frontOffset, m_epoch and m_dropReported, all under m_mutex. It also holds the delays in two atomics that SetPacing stores without the lock. For a paced entry, TakeBytes always hands out exactly one byte and marks whether it ends a line. A CR followed by LF counts once, with the pause after the LF, and the look-ahead reaches into the next queued entry. Run then pauses for the character delay plus the line delay at a line end. So even with only a line delay, or no delay at all, paced text leaves one byte per write.

The network send queue now needs the same machinery: paced bytes, waits, a byte limit with one drop report per episode, discard with an epoch, and a paced-byte count. Writing the rules twice would let them drift. So I am moving the counters into a shared tally type, and the choice of "how many bytes, then how long a pause" into one pure function next to the pacing loader. The serial writer then calls the same helpers the IP queue will: FirstDrop on overflow, Added on queue, Removed in Consume, Cleared in Discard.

The stretch rule works like this. With a character delay, the stretch is one byte, and its pause is the character delay plus the line delay at a line end, which is the old behaviour. With only a line delay, the stretch runs up to and including the first line end, then pauses for the line delay. With neither delay, everything available goes at once. In TakeBytes I cap what is available at CHUNK from the front offset and pass the following byte as the look-ahead. That byte comes from the rest of the entry or from the next entry's first byte, so a CR at the edge of the window is still judged correctly. A line longer than CHUNK goes out as unpaused chunks until the stretch that holds the line end. Work then carries only pauseMs instead of paced and lineEnd, and Run pauses when that is positive.

The pacing becomes a CPacing set under the mutex and read in TakeBytes, so one stretch sees a consistent pair of delays. This replaces the two atomics, which could be read half-updated between the two loads. The pause is now fixed when the stretch is taken, not after the write. A change mid-paste applies from the next stretch, which is fine.

Some details need care. Consume now calls Removed once per piece taken instead of testing the half-limit once after the loop. I need to check that the tally resets the drop report on the same condition as before, queued at or below half the limit, and that Cleared resets the offset, both counts and the drop flag, bumps the epoch and returns the discarded count, as Discard did. When the next entry is empty or an action, the look-ahead is empty, and a trailing CR counts as a line end, as before. The header loses the atomic include and gains the pacing and tally headers. The socket side gains Queue with paced, QueueWait, SetPacing, PacedBytes and Discard, plus matching hooks on the connection interface, whose SendPaced default falls back to plain Send.

For tests, the stretch function deserves a table. It should cover a character delay with and without a line end, CR LF split across the window edge, CR then something else, a line delay only (the stretch ends at the line end), and no delays (the whole window). For the writer: with only a line delay, a line goes out in one write followed by one pause. Discard still counts unsent bytes and ends a pause. Over TCP, a paced paste takes at least the expected total pause, and Escape ends it promptly.